The indexing run still reads each file with its own copy of the line loop and DOCX handling, separate from the shared file-reading routine that the inspect command uses. The two have already drifted apart. Read errors from the shared routine give no file path. The indexing copy leaves the file open after reading. A DOCX temporary folder that cannot be deleted is silently forgotten. I want one reading path for both callers. Read errors should name the file, the text should be closed when reading ends, and the caller should learn about any leftover temporary folder so it can retry and report it.

Today `ReadFileWords` resets the scanner's tag state, starts the file, converts a DOCX if needed and opens the text with a `TextLineReader`. It then loops over `ProcessLine` and calls an optional `afterLine` callback after each line. A `DocxTempGuard` removes the conversion's temporary folder on every exit, but it ignores whether `ClearDocxTemp` worked. A read error shows only `reader.Error()`. `IndexRun::ProcessFile` repeats all of this inline with its member `reader_`. It adds the file size to `TotalTextSize` and refreshes the size label once the file is open. It reports read errors through its own `ShowReadError` together with the path. It keeps the DOCX folder in `docxFolder_` for later removal and leaves the file open until the next `Open` or the end of the run.

The indexing code has a reason it cannot simply call the shared routine: it needs to act at the moment the text is open, before any line is scanned. A single `afterLine` callback cannot express that. So I'm replacing the bare callback parameter with a small hooks struct. It has `opened(textSize)`, called right after a successful open, and the existing `afterLine`. Both are optional, so the default argument stays `{}`. The inspect command then builds a hooks value with only `afterLine` set, keeping its `DoEvents`/`Interrupted` behaviour.

For the temporary folder, the RAII guard hides the one thing the indexing run needs: whether removal failed. I'm dropping it for a plain `tempFolder` string. After reading I close the reader explicitly, so the converted text is no longer held open, and only then call `ClearDocxTemp`. If that returns false, the folder goes into a new `tempFolderLeft` field on the result. `ProcessFile` copies it into `docxFolder_`, so the existing end-of-run retry and report still apply. The early return on a failed DOCX conversion never creates a folder, so nothing leaks there.

To make the single exit point possible, I'm moving the line loop into a helper. It returns the outcome directly: `kRead` on end of text or a clean end of file, `kStopped` on a stop without error text, and `kFailed` after showing the scanner's error or a read error. Read errors in both places go through a helper that appends "\r\n" and the path to the description. The header comment should say the message now carries the path and mention the lexicon error message.

On the indexing side, the `opened` hook does the size bookkeeping. The `afterLine` hook does the periodic word-count refresh and `DoEvents`, and returns `Ended()`. The outcome switch treats `kRead` and `kPassedOver` as carrying on. `kStopped` raises `StopRequested` only if the run has not already ended. `kFailed` raises it too, and that now includes a read error, where the inline code used to just return. I also need to check that unconditionally stopping the walk on a read error is really what indexing wants. The shared loop additionally checks `scanner.StopRequested()`, which the inline loop did not, so I should confirm that flag is never left set between files. The includes for `extract/docx.h` and `index/docx_failure.h` in the index run give way to `index/file_words.h`.

Tests should pin down several things. `opened` fires once with the file size before the first `afterLine` call, and never when open fails. An open or mid-file read failure produces `kFailed` with a message containing the path. An `afterLine` returning true yields `kStopped`. A DOCX read leaves `tempFolderLeft` empty and the folder gone. When the folder cannot be removed, its path comes back in `tempFolderLeft`. The inspect command should still exit with failure on `kStopped` and `kFailed`.